When the seal-torque timer ticks during a test, nothing happens. The pause before the test torque is never counted, and the test torque is never applied. Once a test can start, the pause should run for the configured number of minutes. At its end, the test torque should go on the brake axis.

Right now sealTorqueTimerTick calls runUnlessInProgress with an empty step, guarded by rampStepInProgress, so each tick does nothing. The test start now sets the drive gear running with seal-drag torque alone and relies on this timer to end the pause. The header says the timer counts the pause until applyTestTorque, and the start code uses a one-minute tick. My step adds one to test.sealPauseMinutes on each tick. It returns early while the count is below defaults.sealTorqueDelayMinutes. Once the count reaches the delay, it calls applyTestTorque with the brake axis, which is whichever of X and Y is not the drive axis.

I keep the rampStepInProgress guard, so a slow ramp step cannot be re-entered by the next tick. I'm not sure whether applyTestTorque stops this timer. If it doesn't, later ticks would apply the torque again, so I need to check that. Tests should cover three things. A tick before the delay does not apply torque. The tick that reaches the delay applies it to the opposite axis. The in-progress flag blocks a nested step. readTimerTick stays empty, and I will reword its comment so it covers only the reading cycle.